The requirements-of-class and trace-requirement screenshots are saved without any checking. If the file cannot be written, or the picture comes out blank or without the dialog, the test still passes. These pictures should fail the test when wrong, the same way the other screenshots now do.

Right now the dialog handler calls dialog.grab().save(screenshotPath(...)) twice and ignores the result. A failed write, or a picture that does not show the dialog, goes unnoticed. The shared helpers are being split: checkScreenshot grabs the widget as it stands, saves it, and runs screenshot::problemsOf against a background colour, while saveScreenshot also calls show() and adjustSize(). I want checkScreenshot here, not saveScreenshot. The dialog is already shown, and the second grab has to capture it after the tree item is activated, so resizing it would change what we record. The dialog is mostly a tree, so its items sit on the palette Base colour, and programBase() is the background to pass.

The handler returns int, so I wrap each call in an immediately invoked [&] lambda, the same way the print-preview handler does. That keeps any test macro away from the int-returning handler. A failure inside checkScreenshot returns only from the helper. The handler still carries on to record seen and traced, but the test is marked failed. A test should pin down that both pictures are written and pass problemsOf.